The locals named a, b and c in linearrow, which hold dH, -dS and dV for the printed linear row, are too generic. They can collide with or shadow wider-scope identifiers of the same name. The printed row must stay exactly the same.

Right now linearrow takes lnK and adjusts it for the CO2 and H2O terms. It then computes three quantities into locals named a, b and c: a is dg − curt·dgdt − curp·dgdp (dH), b is dgdt − R·lnK (−dS) and c is dgdp (dV). It formats them with addrealtoline at precisions 3, 6 and 5 and widths 10, 11 and 11. Single letters like these very probably clash with, or shadow, identifiers of the same name at file or global scope. That can trigger shadowing warnings or, worse, let a later edit quietly pick up the wrong a.

I rename only the locals, to alin, blin and clin. They belong to this one function, so renaming them keeps the change contained and leaves any other code that uses a, b or c alone. Every use inside the function has to switch to the new names, including the three addrealtoline calls that print them. The arithmetic, the comments, the precisions and the widths stay the same. Whether other files also need adjusting around those wider-scope names still needs a look. A test should check that a linear row prints byte-for-byte the same as before for a reaction with and without the CO2 and H2O corrections.